The indexed parameter search spends too much time building each result row. For every matching record it looks up every rating and short-data cell one at a time, and it fetches the Mu text separately. The criteria snapshot also compares the control texts after every event, even when they are only a character or two long. On large result sets this overhead shows up every time a criterion changes. The goal is to make filling result rows and re-reading the controls cheaper. The cells must keep exactly the same texts, and matching behaviour must not change.

Right now the `fill` lambda in RunIndexed takes a table row, a heading count and a first column. For each heading it reads the data-string index at `h + 1`. It clears the cell when that index is `v <= 0`, and otherwise assigns from `ix.DataText`. That function is a `TTextCache` lookup keyed by data string, backed by `DataStrings.ExpandString`. For a short-data row it then assigns `MuCell` from `ix.MuText` in a separate step. So every visible cell of every result costs a cache probe and a small call. The same rating or short row is often shared by many designators, which means the same lookups are repeated row after row.

The cheaper unit to cache is the row, not the data string. I plan to cache, per rating row and per short-data row, all of that row's cell texts packed into one string. Each cell is a length byte followed by its characters. The short-data entry also gets the Mu text appended last, in the same form. Filling a result then becomes a walk over one string_view: read a length, then either clear the cell or assign that many bytes, then advance. Blank cells are the common case, and a plain `clear()` handles them without touching any text. A per-cell cache of views would still leave the per-cell probe, so it is not worth it. Once these two caches exist, the per-data-string cache has no remaining user and can go. `Prepare` then sizes the two new caches by `ratings.Count` and `shortData.Count` instead of by `dataCount`. The `ratings` and `shortData` locals in RunIndexed become unused.

To build an entry, I write a placeholder length byte and expand the data string straight onto the end of the buffer. I then patch the byte with the number of characters added. This needs `DataStrings` to support appending into an existing string. I should check that `ExpandInto` exists and produces exactly what `ExpandString` returns, or else add it. The single length byte limits each cell text to 255 characters. I believe that holds for this data, but I still need to confirm it against the database rather than assume it. Nothing guards against truncation here, so a longer text would corrupt the walk. A cell with `v <= 0` gets length 0, which keeps the old blank behaviour.

Appending Mu last only works because `fill` keeps writing columns until the string runs out. The Mu text therefore lands in column `FirstShortColumn` plus the short heading count. That must equal `MuCell`. I need to verify the column constants guarantee this, and I'll say so in a comment at the call site. If Mu does not sit right after the short columns, I have to keep it as a separate assignment.

For the snapshot, the style and value texts are compared with `==` and `!=` on every event. I plan to use a small inline comparison that checks the sizes and then loops over the characters. For texts this short it avoids a library call. The result is the same as the string equality it replaces, so the change logic in TCriteriaSnapshot stays as it is.

Tests should check that an indexed run gives cell-for-cell identical rows to the unindexed path. That includes rows with blank cells, rows with only a rating row or only a short row, and the Mu column. It should also cover a cell whose text is the longest the data holds, to catch any length-byte overflow. The approximate-bounds tests being added alongside cover the "~" interval, not this caching.